Every document load adds another set of predefined global variables (NULL, CD_ROOT, WIN, SYS, APPPATH, TRUE, FALSE), even when entries with those names already exist. Only the earliest entry of each name is ever used, so a document that keeps changing pages piles up useless copies. Each predefined name should exist in the global scope at most once.

Today AddPredefinedVariables calls AppendGlobal for each of the seven names on every load. AppendGlobal adds a fresh entry even when the name already exists. Lookups return the first entry of a name, so the later copies never win. They only grow the global scope, load after load, for as long as the document lives. The fix is to skip a name when the global scope already has it. The behaviour stays the same, because the earliest entry still wins, and the count stays at seven.

To check for an existing entry I need a lookup that the store does not offer, so I'm adding FindGlobal next to AppendGlobal. It returns the first global entry of the name by delegating to global_.Find. The comments on AppendGlobal and AddPredefinedVariables need updating: the predefined names no longer get a new entry when the name already exists. Edge case: if a script defined a global with one of these names before a later load, that entry keeps winning, as it did before. A test should load several pages and check that each of the seven names has exactly one global entry and that the first value stays.